Divider search still ranks exact ties by the lowest R1 + R2. The two-leg search it runs on now breaks such ties in favour of legs nearest a chosen resistance scale, so the two orders can disagree. Divider results should follow the two-leg ranking, and users should be able to set the `scale` for a divider just as they can for the other two-leg searches.

Right now the divider header keeps its own ranking. DividerRanksBefore sorts by smaller |error|, then lower total, then the top leg and then the bottom leg by NetworkBefore. DividerRow offers it through Before, and Percent returns the signed error. The two-leg ranking now goes further: worst case first, then |error|, then the legs' scale key, then total. DividerLegOptions also copies minTotal, maxTotal, distinct, rowsPerPass, stop and threads into TwoLegOptions but never a scale. A divider therefore sorts one way while its underlying search sorts another, and the caller cannot steer it. Copying the new keys into DividerRanksBefore would only keep two orders to maintain. Instead I drop the divider's own ranking, Before and Percent, so that the order comes from the two-leg search. I also add a scale field to DividerOptions with a default of 1e4 and have DividerLegOptions forward it. The <cmath> include goes too, since fabs was only used in the ranking.

Before this lands, every caller that sorts DividerRow or relies on its Before or Percent needs checking. A generic top-N or pass-merging helper probably does, and each such caller has to move to the two-leg row's order. Tests should cover three things. Two dividers with equal error and equal total must rank with the pair nearer the scale first. Changing scale must flip that order. The divider output must match what the two-leg search gives for DividerFormula(vin) under the same options.